The plugin's scriptable methods give a page no way to be turned away with a meaningful reason, and text arguments of any length pass straight through to the methods. Methods need to be able to refuse a page and have that page see the refusal's message as a script exception. Overlong text should be rejected before any method runs.

Today ScriptMethods::Invoke finds the entry by name and calls e.call. If that returns false, the page gets the generic "Invalid arguments for method" error. A method has no channel for saying "no" with its own reason, and anything it throws escapes Invoke. The plugin API wants to check the embedding page before BindWindow, Download, Update, StartProtocal, ShowGameView and Tes. Throwing a small ScriptRefusal carrying a message is the least intrusive way to do that. It keeps the registered signatures void or bool, so I don't have to thread a status through every lambda. Invoke catches it, copies the message into *error and reports kBadArguments, which the header comment should say.

Separately, ConvertArgument for DualString takes text of any size. I'll have it return false when value.text.size() exceeds kMaxTextArgument, so the call is treated like a wrong-type argument. Tests should check that length plus one fails before the method runs, that exactly the limit still converts, and that a thrown refusal's message comes back verbatim.